The driver's error log and its idea of the host's text encoding both need fixing. Today the error log goes to /tmp with one file per thread, and nothing limits how large those files grow. It should go to the user's own state folder (honouring XDG_STATE_HOME). Each program should get one log that every thread appends to in order. The file must stay private and must stay below a fixed size, with at most one older file kept. Separately, the host's encoding should come from the codeset its locale names, not from a Mac encoding picked by language. A connection must still fix that encoding when it is made.

At present the error log tests expect files in /tmp named from the bundle identifier, "_error.0x", a hex thread id and ".log". The isErrorLogName helper checks that pattern. A test with two writing threads expects exactly two files, each with mode 0600 and timestamped lines. Nothing bounds their size, and the per-thread files pile up in a folder that every user shares. The encoding test sets preferred languages through setPreferredLanguagesOverride. It expects "zh-Hant-TW" to give kEncodingMacChineseTrad and "fr" to give kEncodingMacRoman. That is a language-to-Mac-encoding table, while a UTF-8 French host really is UTF-8.

For the encoding I follow the locale variables. The test sets LC_ALL to "zh_TW.BIG5" and expects kEncodingMacChineseTrad. For "fr_FR.ISO-8859-1" it expects kEncodingIsoLatin1. The environment is then switched, to "fr_FR.UTF-8" and "ja_JP.SJIS" respectively, and the connection must keep its original encoding. The check that getPreferredLanguageEncoding() now differs still makes sense, because the new environment maps to a different encoding. I hold the variable in a std::optional<ScopedEnv> and call emplace to switch it. Emplace restores the old value before setting the new one, and the optional restores the last value at the end of each iteration. That removes the manual reset the override needed. The sibling test files drop their language overrides and setlocale helpers in the same way.

For the log I considered keeping /tmp and only adding rotation. But /tmp is shared, so the per-user state folder is the better home. A single file per program also makes more sense than one per thread: all threads of one host write into one file, named after the bundle and environment.hostAppName(). The fixture points XDG_STATE_HOME at the sandbox, so the log lands in sandbox.root()/state/morvanex. The sandbox then probably removes it, which lets the TearDown go. logFiles() still scans /tmp as well, so any stray file left there makes the count fail. With the naming fixed, isErrorLogName goes away.

Edge cases matter. Writes from several threads must append whole lines and keep their order. The test joins the other thread before reading, then expects "first failure", "second failure" and "from another thread" exactly, in that order, each after its timestamp. The file must still be created with mode 0600. The writer has to create the state folder when it is missing. Rotation must keep only one older generation. Past the bound the current file moves to ".1", replacing any earlier ".1", so that at most two files ever exist. The DoesNotFollowAPlantedLink test probably plants its link in /tmp at the old name, so it still needs a look against the new path.

The rotation test writes 2200 messages, each 1000 'x' characters followed by the index. That is well over twice the 1u << 20 bound the test checks, so the log has to rotate more than once. After sorting (hence the new algorithm include), the files must be exactly the current path and the current path plus ".1". Each file must be no larger than 1u << 20 bytes. The last line of the current file must end with the message followed by "2199", which shows that the newest write lands last in the current file and not in the rotated one.

Beyond this file, the driver's log writer and its encoding lookup change to match, and so do the execution and catalog tests. Those now set LC_ALL and expect codeset-based encodings, such as Shift JIS for "ja_JP.SJIS" and Latin-1 for ISO-8859-1.